The About box works out its own screen-centre position, and the sticker window does the same sum slightly differently. Every window that opens in the middle of the screen should be placed the same way, so they line up alike and are placed in only one spot in the code.

Right now the constructor of frmAbout, after ResizeForm, asks QGuiApplication for the primary screen. If there is one, it moves the dialog to the centre of availableGeometry() minus half its width and height. The sticker window does a near copy but subtracts rect().center(), which rounds differently by a pixel for some sizes. These copies have already drifted, and any later change to where "the screen" is would have to be made in each of them. The sticker window and the section window are moving to a shared screen-placement helper, so the About box should call its centring routine too rather than keep a third private copy.

The comment that the dialog is centred on the screen and not on the window it came from stays, and the call still comes after the final resize, so the size it uses is the real one. The no-screen case now has to be handled by the helper, and I need to confirm it does nothing harmful there. Once the code is gone, the QScreen and QGuiApplication includes in this file may be unused and need a look. A test should check that the About box's centre lands on the centre of the available area.